Several source files have lines too long for the project's line-length limit, and short functions and case labels sit on a single line, unlike the surrounding code. The code should follow one consistent layout so that a formatter run leaves it unchanged and diffs stay readable, with no change in behaviour.

In MakeParamItem, two lines run past the column limit. They are the return that builds a CMyPropertyList from the INFO_LIST key text, and the line that creates the CMyPropertyInt with m_nMin and m_nMax. The other files have the same problem: long test setup lines, one-line helpers such as IsSpace and FormatRawValue, and the case labels in ScaleFormat where each return sits on the same line as its case. This probably comes from the code having been written under looser formatter settings than the ones the project now wants. I will simply let the formatter rewrap everything rather than hand-editing only the worst lines. That keeps the whole tree consistent, and a formatting check will not flag it again.

Only whitespace and line breaks change. Arguments, their order, and the SetSecret check on PAR_G1_PASSW stay identical, so there is no logic risk. I still need to confirm that the formatter settings match this layout. To verify, the existing tests must still build and pass unchanged, and a formatter run over these files should report no further edits.